A case can hold only one loading section at a time. Reading an old-format file overwrites whatever loading the case already had. The result is that a discrete loading, a sinusoidal or exponential amplitude loading and an accelerogram cannot coexist for the same case. Each loading kind should be kept separately per case, so that reading or editing one kind leaves the others untouched.

OldFileReader currently assigns a single optional, `the_case.loading`, in three places. In read_amplitudes it stores the amplitude ranges. In read_time_points it stores the discrete points. In read_accelerogram it stores the accelerogram. Because all three write the same slot, whichever is read last replaces the others. The case model is moving to one loading slot per LoadingKind. Callers reach a slot through `loading(kind)`, and the whole set is `loadings`. The reader has to say which slot it fills. The time-point and accelerogram paths have fixed kinds, discrete and accelerogram. The amplitude path can be either sinusoidal or exponential, so I derive its kind from `c.loading_type` through `model::loading_kind`, the same mapping the tests use. I prefer this to a separate variable because the record's type is already the authority for what was read.

The accelerogram still carries `c.loading_type` inside its own data, and that does not change. I still need to check every other reader and writer of `the_case.loading` across the project. The tests should confirm that reading one loading kind leaves any earlier slot intact. An exponential amplitude section should land in the exponential slot and not the sinusoidal one.